Dragging songs from the floppy onto the hard disk damages the floppy's catalogue. Every drop rewrites song.nam and comments.dat from the five visible rows, so whatever the instrument keeps on the lines beyond the fifth slot is blanked, even on a plain copy that should not touch the floppy. A move whose comment file cannot be written still lands the song without its comment and empties its floppy slot. Copies should leave the catalogue alone. Moves should clear only the moved slots' lines. A song whose comment cannot be written should stay whole on the floppy, and the user should be told.

Today a drop of floppy songs into a folder or onto the hard disk list ends with the catalogue being rewritten from the in-memory rows. The comment in HardDiskListDropTest says it outright: either way the catalogue is rewritten from the rows, and the leftovers on lines 6 to 40 go. So even a copy, which changes nothing on the floppy, rewrites song.nam and comments.dat and drops everything past the fifth slot. The instrument keeps songs on those lines. A harmless-looking copy therefore destroys data the program does not even show.

The cause is that the catalogue is written as a whole from a row list instead of as edits to the slots that changed. Writing back from the rows is simple but lossy beyond slot five. It also touches the files when nothing changed. I want the catalogue updated by edits that name a slot and the title or comment it gets. Lines that are not edited should keep their bytes, and a file whose bytes would not change should not be rewritten at all. The catalogue tests in the other file already move to UpdateCatalogue with SlotText edits. They also pin down that unedited rows and the lines beyond the fifth slot write back byte for byte. A copy then produces no edits and leaves both files untouched. A move produces blanking edits for just the moved slots.

The second problem is ordering on a move. When the folder already holds a directory named Blues.cmt, the comment cannot be written. Today the song still arrives as Blues.B00, the floppy's MDR_00.B00 is removed, and rereadFloppy is true. The comment lives only in comments.dat on the floppy, so that move silently loses it. I want the song to arrive with its comment or not at all. If the .cmt cannot be written, the .B00 already written in the folder has to be taken back, and the floppy must stay exactly as it was. The drop then reports rereadFloppy as false, because nothing on the floppy changed. The "Error!" prompt naming Blues.cmt stays.

I could keep the whole-catalogue writer and just read the leftover lines and re-emit them. That still rewrites files on a copy, and it keeps two representations of the catalogue in step by hand. Edits per slot are the smaller idea. They also fit the move toward a single Apply of file changes on the volume. Removing the staging path means the overlap tests no longer need a redirected temp folder. This change does not cover how the floppy-to-floppy code is restructured around that.

Edge cases follow. A move of slot 1 only must leave slots 0 and 2 and the leftover lines intact. A move of slots 0 and 3 must blank exactly those two lines in both files. Comments holding Shift-JIS bytes such as "\x82\xA0 five" must survive untouched. In the comment-failure case the folder must end with only the Blues.cmt directory, not a half-arrived song.

For the tests, FloppySongArrivesUnderItsTitleAndAMoveEmptiesItsSlot expects five title lines plus "Leftover" after the move. The copy-then-move list test expects the leftover on both files after the copy and after the move. The comment-file test gets renamed to say the song stays whole. It snapshots the floppy before the drop and compares it afterwards. The fixtures' TitlesFile and CommentsFile helpers probably need to accept the leftover content as a second argument; I still need to check how the fixture seeds those lines.